The simulator can only run a test with a given calibration or with the full-scale one. It cannot show what happens when a person calibrates by ear through the wizard and then tests a listener with that calibration. The card is also assumed to give exactly the test's scale, so a louder card can't be tried. I want the simulation to cover the whole level chain. Someone with known thresholds calibrates by ear on a card of a chosen loudness. OK puts that calibration into use. The listener should then be measured at his own thresholds.

Today a simulation run takes its calibration either from a table the user supplies or from the full-scale calibration of the simulated mixer. That makes the level chain exact by construction. Nothing in it runs the wizard's own rules. So no test covers the path a real user takes: type the calibrator's known threshold on each page, listen, set the sliders to the lowest positions he hears, press OK. The listener model also has no notion of how loud the card is. I am giving it a `fullScaleHL`, with 70 as the default, the test's ceiling. A louder card then needs a calibration that lowers the volumes.

I want the by-ear calibration to run inside the simulation, before the test, through the wizard's logic on the simulated card. I do not want to compute a table analytically and hand it to the setup as `calibration`. That would test my arithmetic and not the wizard. So `SimulationSetup` gets an optional `calibrateByEar` holding the calibrator's thresholds. When it is set, the result of OK replaces `calibration`. On the command line this becomes `--calibrate-by-ear`, an optional `--calibrator` and `--card-level`. There is a usage error for `--calibrator` without `--calibrate-by-ear`, and a range check that rejects card levels outside 0 to 200. The CLI test also expects refusals for a non-integer calibrator threshold, one of 71, and `--calibration` together with `--calibrate-by-ear`. That validation still needs checking where it is written. The calibration entries should appear in the JSON output, so `cal-info`'s entry serialisation moves into a shared `JsonCalibrationEntries`.

The edge cases are a card exactly at the test's scale, where the gain should be 0 dB, and a card above it. I also want a calibrator whose thresholds are not all zero. Typing his own thresholds as the known ones must cancel out, so the listener's result must not depend on who calibrated.

The simulation test should run three cases: a card at 70, a card at 95, and a calibrator with a varied audiogram. Each must load the calibration and must not abort. Every tested frequency must come within 3 dB of the listener's true threshold, with the mean error within 1.5 dB. Every entry must have LevelOffset 0, and WaveLevel plus MasterLevel in dB must come within 0.5 of min(0, 70 − card level).